The benchmark and sample tools and the file tests do not follow one consistent code style. Include order, where namespace braces go, spacing inside braced initialiser lists, how long chains of adjacent string literals are wrapped, and how continuation lines are indented all vary from file to file. That makes reviews noisy, because unrelated whitespace churn creeps into real changes. Bring these sources into line with the project's formatter style so that running the formatter over them produces no further edits. Behaviour, output and test results must stay exactly as they are.

Right now the benchmark lists the Qt and standard headers first and the project headers ("objects/CLogoObject.h", "template/CPrintTemplate.h") after them. It opens the anonymous namespace with the brace on the same line and writes the `types` array with no spaces inside the braces. The token string passed to `setTokenString` is a run of adjacent literals, several packed onto each line. The `printf` continuation argument is aligned under the opening parenthesis. The sample generator, the shared test helpers and the properties test are written the same hand-formatted way, and much of it does not match what the formatter would produce.

I'm not going to hand-edit each file. I'll let the formatter rewrite them wholesale. That gives one consistent result, and keeping the files clean later is just a matter of re-running it. This means project headers come first, the namespace brace moves to its own line, braced lists get inner spaces, short one-line functions are expanded, and continuation lines use a fixed indent.

The literal splitting needs the most care. The pieces are kept as separate literals because a `\x01` escape followed directly by a hex digit would swallow that digit into the escape. Wrapping one literal per line is harmless only if no two pieces get merged. It is also fine because the compiler concatenates them into the same string, and the `%1`/`%2`/`%3` placeholders and the `.arg` calls stay where they are. Moving the project headers ahead of the Qt headers could expose a header that relied on something included before it, so the build is the real check that each header is self-contained. The row tables in the test helpers and the lambda table in the properties test get the same treatment. Their values must come through unchanged.

This is a formatting-only change, so no new test is needed. The existing file and properties tests should still pass as they are. The benchmark should print the same object count, picture count and file size, and the sample tool should write the same output. Running the formatter a second time should leave every file untouched.